The GUI test helpers have no way to pick out a dialog that comes from the built library. The test does not share that dialog's class, so matching by C++ type cannot work. There is also no single way to confirm a dialog. Some dialogs have their own OK push button and others use a standard button box. Tests need both abilities to drive these library dialogs through to completion.

Today the ModalDriver matchers are IsA<T>(), which uses qobject_cast and so needs the class's type in the test binary, and BoxWithText/AnyBox for message boxes. For a dialog compiled into the shipped library, the test has no header or type to cast to. The one thing it can reliably see is the Qt meta-object class name, so I add a matcher that compares a stored std::string against w->metaObject()->className(). I copy the name into a std::string and capture it by value, because the caller's const char* might not outlive the lambda.

For confirming a dialog, ClickButton already needs an exact objectName, but some dialogs expose OK only through a QDialogButtonBox. The new helper first looks for a QPushButton named "pushButtonOk". If there is none, it falls back to the first button box's Ok button. It asserts that the button exists and is enabled before it clicks, so a disabled OK fails loudly instead of silently doing nothing. The header needs declarations for both helpers, and the source file needs the QDialogButtonBox include. Tests should cover both dialog layouts and the disabled case.